The Chinese segmenter (jieba_cut) does not start ready. On the first call it builds a per-character index over the compiled-in dictionary, which takes a few milliseconds and a heap allocation. That is why callers have warm_up_word_segmentation and the benchmark hook build_tables_for_measurement. Each lookup also runs repeated binary searches over sorted word bytes. I want the segmenter usable from its first call with no set-up, no heap tables and no warm-up. Dictionary lookups should cost less. The tokens must stay exactly what jieba.lcut gives.

Today the first cut goes through tables(). Under std::call_once, that builds a Tables value: slot_begin has SLOT_COUNT + 1 uint32 entries, one slot per ASCII character and one per Han character from HAN_FIRST to HAN_LAST. To fill it, build_tables decodes the first code point of every dictionary word and counts. Tables also caches log_total. For each start position, for_each_word takes the slot's word range. For every further character, narrow runs two binary searches over byte slices of word_at(i). Each probe compares substrings of the word bytes. That set-up is the reason the header exposes warm_up_word_segmentation and word_segmentation_detail::build_tables_for_measurement.

The real problem is that the index is derived at run time from data that never changes. If the data generator emits a prefix trie, the index becomes constant data too. It would hold a first-node table indexed the same way the slots were, per-node child ranges, sorted 16-bit child labels and a per-node frequency. Walking it is one array read for the first character and one small lower_bound per later character. I considered a cheaper fix that the code suggests: emit slot_begin from the generator and keep narrow. That removes the set-up but keeps the costly substring searches, so I prefer the trie.

A node is numbered by its position in NODE_LABEL. That means the root, or rather index 0, is nobody's child, and 0 can mean "no node". first_node returns 0 for a character outside ASCII and the Han range, as slot_of returned NO_SLOT before. child_node returns 0 when the label is missing. A frequency of 0 marks a node that is only a prefix, so found is called only for nonzero frequencies. As far as I know, jieba's own DAG also skips words whose frequency is 0, so this probably matches it. The old code would have passed such a word through and taken log(0), which I should confirm against the data.

Labels are uint16_t, so child_node rejects any code point above 0xFFFF outright. That is correct only if no dictionary word has a non-BMP character after its first one. The generator still needs a look to make sure it enforces or checks this rather than silently truncating. Comparing *it with c after the cast is fine, because c is already known to be 16-bit. log_total becomes a function-local static, whose initialisation is thread-safe, and Cutter copies it into log_total_. The mutex include goes, and algorithm comes in for lower_bound.

Other pieces have to move with it. The header loses warm_up_word_segmentation and the measurement hook, and its comment should say the tables are read-only data mapped in as touched. Any caller of the warm-up, probably server start-up code, and the set-up benchmark still need a look and must be removed or rewritten. The data header and its generator must provide ASCII_SLOTS, FIRST_NODE, NODE_CHILD_BEGIN, NODE_LABEL and NODE_FREQUENCY. The old word list arrays may become unused.

Tests should pin the tokens against jieba.lcut on a broad corpus: long compound words that walk deep into the trie, ASCII and mixed words, and text where a non-BMP character follows a Han character. Cases where a prefix is not itself a word and a longer word exists beyond it are worth pinning too, as is the empty text. A concurrency test calling jieba_cut from several threads at once, with no warm-up, would also be useful.